When the window goes to the background, every screen currently treats it as a disappearance. That ties "the page shows this screen" to the scene phase. The watch-party room should still stop polling and pause when the window leaves the active phase. It should resume polling without rejoining when the window comes back, and it should learn of each phase change directly rather than through disappear and appear.

Today ScreenModel folds inFront() into shown. Leaving the active phase therefore calls disappear() on WatchPartyModel, which stops the poll and pauses the engine, and returning calls appear(). The base class is being changed so that shown means only that the page appears and the services are set. It also gets a scenePhaseChanged() hook that fires when the phase value really moves. After that, WatchPartyModel would keep polling in the background unless it reacts to the phase itself. I override scenePhaseChanged() to restart the poll when the screen is shown and the room is not closed. The run is keyed by the phase, so every change starts a fresh run.

I use a restart rather than a bare disappear() so that the run counter invalidates any run in flight. pollRun() also has to check inFront(), not just shown(). A run that starts outside the active phase then only pauses the engine and returns. Back in front, a new run polls again without joining. The header comment needs to describe this. A test should pin down three things: going inactive pauses with no further polling, becoming active resumes without a second join, and a closed room ignores phase changes.